When an application unregisters its callback and then registers a new one, notices that were queued under the earlier registration can still be sitting in the notice queue. The dispatcher hands them to whatever callback is stored now, so the new callback hears messages and device events that belong to the old session. Stale notices left by an earlier registration should be dropped, so that each callback only ever hears what arrived during its own registration.

Right now a queue Entry carries only the notice and whether it holds room. TakeOldestNotice returns a bare pointer, and the dispatcher only asks callback.IsStored() before it handles a notice. Unregister does not empty the queue, and a stopping received-message thread may even queue one last notice over the limit. So after a new Register, IsStored() is true again and old notices flow into the new callback. Flushing the queue in Register or Unregister looks simpler, but it would also have to free room for the received entries. It would still miss a notice the dispatcher has already taken and is about to deliver.

I would rather stamp each entry with a registration number. The number is read under the queue mutex when Update pushes the entry. BeginRegistration bumps it before the callback is stored, so anything queued from then on belongs to the new registration. TakeOldestNotice returns the number alongside the notice. It still calls FreeRoom for received entries, including ones that will be dropped. The dispatcher checks IsCurrent(registration), and CallbackGate::Call checks again via Deliver, because a callback may unregister and re-register while records of one notice are still going out. BeginRegistration returns 0 if the mutex is closed during teardown. A test should cover several cases: register, queue notices, unregister, register a second callback, and assert that the stale notices never reach it. Fresh notices should arrive, and room should still be released.